Copying or exporting the result grid to Excel while an edit is in progress, or while cached changes are unwritten, can output values the table never got. The output should show only data the server holds. If a change cannot be written, nothing should be output.

Today btnCopyClick only asks the paste question and then reads cdsData. btnExcelClick likewise goes straight on to output. Neither stores the grid's edit text, and neither writes cached changes first. ApplyPending does store and write, but it ignores the outcome. ApplyWithProgress throws away the count that cdsData.ApplyUpdates returns, so a refused change is invisible to its caller. I can't reuse ApplyPending for output, because it carries on past a refused typed text. I'll take the pending test out into HasPending. I'll also let ApplyWithProgress report refusals through an optional out-parameter, so existing callers stay unchanged.

The new output routine returns true when the dataset is inactive or cannot be modified. It returns false when StoreEditText refuses the typed text. Otherwise it writes whatever is pending, and succeeds only if nothing was stopped by Esc and nothing was refused. Both buttons then call it before outputting. Tests should cover a refused typed text, a server refusal, an Esc stop, and a read-only dataset.